When the play record cannot be written, the unpack failure should name the right file and error. Today it does not carry that reason itself. The failure is rebuilt afterwards from whatever the record last remembers, so the report can name the wrong path or error. Each record step should give back its own reason for failing, so that reports stay accurate.

Right now each PlayRecord step (Folder, Keep, Write, Wrote, Sync, Flush) returns a bare bool. Unpacker::Recorded takes that bool and, on false, fills the problem from record_->Path() and record_->Error(). This ties the report to mutable state held on the record rather than to the call that failed. KeepAside has a third outcome, RecordFailed, that says a record step failed but carries no reason with it. I want each step to return an Expected<void, RecordFailure>, called Noted. Recorded can then take that value and read Path and Error straight from noted.error(). KeepAside becomes Expected<KeepOutcome, RecordFailure>, which drops RecordFailed and leaves Kept and CannotKeep as real outcomes.

One edge case is TakeWrite. When record_ is null or the unpack is stopped, a default Noted() must count as success so the step goes on. The Sync batch lambda now returns early when there is no record. Every caller of KeepAside and of the record steps has to be checked. A test should make a record line fail and check that the UnpackFailure carries the record's path and that exact error.